The main window refers to its controls ("dok", "ie", "exit", "Combo1") by string literals typed in place. A misspelled name fails silently at runtime. Control names should come from one shared place so typos are caught at compile time and names stay consistent across the window code.

Right now buildMenus registers the menu actions in menus_ under bare literals ("dok", "ie", "exit"). intercept compares the focusable name of the wheel receiver against "Combo1" to block wheel selection when the combo does not have focus. These names probably have to match names used elsewhere, such as in the model's focus field or in other lookups into menus_. Nothing ties the copies together, so a typo just means a lookup misses. I'll include a shared header, window/model/control_names.hpp, with a control namespace, and use control::dok, control::ie, control::exit and control::Combo1 here.

The constants need to compare with std::string and work as keys in menus_. Something like inline constexpr char arrays or string_view should do, though I need to check what key type menus_ uses. The spellings must stay byte-identical to today's literals so behaviour does not change. Other files that use the same literals should probably move to these constants too. A test should pin down that the wheel is still swallowed over Combo1 only while it lacks focus, and that the menu lookups still resolve.